The simulator's admin endpoints report too little for tests and operators to reason about connection reuse and memory use. GET /_sim/nodes gives each node's address, port, running state and request count, but it does not say how many client connections the node holds open. GET /_sim/stats reports sessions and random-fault counters but gives no view of the heap. I want both figures exposed, and the node admin test updated to check them. Clients now keep connections alive, and memory growth over long runs should be visible.

Today nodesJson builds each node entry from index, address, port, running and requests, and the stats route returns only sessions and random_faults. The test in this file compares the node entry and the whole stats object with exact JSON equality. Any new field therefore breaks it unless the expectations change along with the output. I will add a connections count per node, taken from the server's own per-node tally. I will also add a heap section to stats, read from the allocator through malloc.h.

For connections, the numbers are predictable in this test. The user's login leaves one kept-alive connection on node 1. On node 0 the only connection is admin0's own, which it uses to ask the question. So both nodes report 1, and I can pin that exactly, with a comment saying why. The heap figures are different because they depend on the allocator, so exact equality cannot work. I will check that in_use is an unsigned number greater than zero and that free is an unsigned number. Then I erase heap and compare the rest with the existing expected stats. This keeps the strict check on the sessions and fault counters that are deterministic.

Other tests shift with the same behaviour. Writes now go out on a fresh connection that later reads may reuse, and a DELETE that is cut off is retried. Those expectations live in other files. Here the work is only to make the admin test describe the new shape precisely without tying it to allocator details.